The options window is assembled in stages. It is constructed first. Afterwards the application hands it the "Porta Comunicação" page, the "Porta de Saída Auxiliar" page and, later still, where "Ajuste" reads the planes' values. During that gap the window is incomplete, and it can be left half-built if one of the follow-up calls is missed. The link and the output port also have to be told separately which window owns their message boxes.

The options window should receive everything the rest of the program puts in it while it is being built, so it is complete once created.

Today TFormOpcoes creates its two port tabs as empty QVBoxLayout holders. The application then fills them after construction. In CriaLigacaoNasOpcoes it creates PaginaPortaComunicacao and PaginaPortaSaida with FOpcoes as parent and passes them through DefinePaginaPorta and DefinePaginaSaida, which just add them to the tab layouts. The "Ajuste" source arrives even later, via DefineFonteAjuste in Conecta. The pages are created with the window as parent rather than their tab, and the link and output port get a separate DefineDonoMensagens call naming the options window as owner of their message boxes.

The pages need their parent widget at creation, and the parent is a tab that is only created inside the constructor. So rather than passing ready-made widgets, I'll pass factories that each take the tab. The new struct, TPartes, holds PaginaPorta, PaginaSaida and FonteAjuste, and goes in as a constructor argument before parent, defaulting to empty. The constructor calls each factory with its tab and adds the result to that tab's layout. It skips a factory that is empty, so a window tested alone still builds. FFonteAjuste is moved in from the struct. The three Define* setters go away.

On the application side, PartesDasOpcoes builds the struct. Its lambdas store the created pages in FPaginaPorta and FPaginaSaida, so any later code using those members still works. FonteAjuste reads FPipeline and FCalibra, which are built after the window, but the lambda only runs when "Ajuste" is pressed, so capturing this is fine. The application header has to include the options header instead of forward-declaring TFormOpcoes, because it now names the nested type. With DefineDonoMensagens gone from TControladorLink and TPortaSaida, along with FDonoMensagens, I still need to check what their message boxes use as parent now. I also need to remove the comment left dangling above the removed setter in both classes.

Tests should pin down three things. A window built with default parts has empty port tabs and no crash. A window given page factories holds the returned widgets inside the right tabs, with the tab as parent. "Ajuste" reads from the source passed in at construction.